While a JPG is open in Orvane, it is locked exclusively, so any other program or Orvane instance that only wants to read the picture is blocked. Readers should be able to open it right away. Another Orvane that would tag the same picture should still wait, so two instances never tag it at once.

Right now OpenJPG opens the picture through TSourceFile::Open with TLockMode::Exclusive, a zero timeout and false as the third option, and keeps that handle in FPicture for as long as the picture is open. The intent is to stop a second Orvane from tagging the same file at the same time. Holding an exclusive lock does that, but it also shuts out plain readers for the whole time the file is open. A shared lock keeps readers working while still blocking anyone who needs exclusivity. The existing comment says an Orvane that would tag the file "waits", so I take it that tagging or saving needs the exclusive lock, but that still needs checking.

I will switch the open to TLockMode::Shared and leave the zero timeout and the other option unchanged. I will also rewrite the comment to say that a save holds the lock exclusively. That means I need to check the save path. It probably has to upgrade the lock, or reopen the file exclusively, while this instance itself still holds the shared handle. That is the tricky case, because its own shared lock must not block its own save. The failure path that catches std::exception when another writer already holds the file stays as it is.

Tests should pin down three things. While a picture is open, a second shared open succeeds. A second exclusive open fails or waits. Saving from the same session still works.